A text that starts with U+FEFF does not survive a PO export and import. Any text field of an entry can start with this character, such as the context or the source and translation texts. It is part of the text, not a byte order mark, so the importer must keep it. This applies whether or not the file starts with its own mark. Captions with such text should round-trip through PO files unchanged, as they already do through the store and the pasteboard.

The PO reader already accepts a file that begins with a UTF-8 byte order mark. The existing test also shows that a mark alone on the first line still counts as that line. My guess is that the decoding is not limited to the file's single leading mark. If each quoted string, or each line, goes through a decoder that swallows an initial BOM, a U+FEFF that opens a msgctxt, msgid or msgstr disappears. After the file's mark, a text that itself starts with U+FEFF would then lose that character too. I still need to check whether the writer drops it as well, or only the reader.

I don't want to strip marks wherever one turns up, because that is exactly the bug. The file's own mark should be recognised once, as the first three bytes of the file, and everything after it decoded as plain UTF-8 with no BOM handling. The writer should emit the character like any other. The tests need to pin down several cases. First, a round trip of an entry whose context, source, translation and fourth text field each start with U+FEFF. Second, reading a file that has its own mark and then an msgid starting with U+FEFF. Third, an msgstr made of two marks, which must come back as both characters and not as one or none. The existing case of a mark followed by a broken first line must still fail.